A tick of 2^31 ms or longer is accepted today. Because tick expiries are compared by a signed 32-bit difference, such a tick looks due at once and its callback runs right away instead of much later. The tick start call should refuse those timeouts with an invalid-argument result and a major log, and claim no tick entry. The largest valid value, 0x7FFFFFFF, must still be accepted and must not look due at once.

Right now SvcTickStart only refuses a null callback before it claims an entry. Any 32-bit timeout gets through. The expiry check works on the signed difference between the expiry and now. An expiry set 0x80000000 ms or more ahead therefore gives a negative difference, and SvcTickCheckTimeouts treats the tick as already passed. I could widen the time arithmetic, but the signed-difference comparison is used for wraparound everywhere. Bounding the input is simpler and keeps the grid logic as it is. I'll reject msecsTimeout > (uint32)INT32_MAX next to the null-callback check, before an entry is claimed, log "SvcTickStart(): Invalid timeout: ..." as MAJOR, and return eOS_RET_INVALID_ARG.

The test should start at a fixed fakeNow and try 0x80000000 and 0xFFFFFFFF. For each it should check that the call returns INVALID_ARG and that no expiry is stored, and after both that two MAJOR reports are logged. Then it should show that 0x7FFFFFFF is accepted, and that one timeout check afterwards does not fire the callback.